The trailing comments in the UnzParams record declarations start at ragged columns. Each one sits two spaces after its own line, so they do not line up with their neighbours. This makes the record layout harder to scan and review. The comments in each run of consecutive commented fields should line up the way the project's formatter lays them out, and no declaration or comment wording should change.

UnzParams lists its fields with short trailing comments, such as TestFlag's "test only, write nothing" and SpecCount's "0 = every entry". Right now every comment follows its declaration by exactly two spaces. Within a block like UpdateFlag through ExtractDirText, the comment columns jump around with the length of each type and name. The cause is purely cosmetic: the lines do not match the project's formatter layout. The same ragged style appears in the related headers holding SpecEntry, ZipParams, the CallbackRecord static_asserts and the WorkResult, LibraryCode and UnZipSkipType enums, so those get the same treatment. I take a whitespace-only approach rather than rewording comments or moving them onto their own lines. It keeps the text identical and matches how the formatter aligns trailing comments within a run of consecutive lines.

The edge cases are the runs themselves. A line without a comment, like TraceFlag or VerboseFlag, breaks a group. Flag28 and SpecMarker sit alone, so their comments stay two spaces out. The ZipFileNameText and PasswordReqCount lines are the longest in their group and set the column, so they keep their spacing. No field type, order or size changes, so the offset static_asserts still hold. The test is simply that the project builds unchanged and the formatter reports no further differences.